Part 1 of the demo reaches into state that does not belong to it. Its load fills a process-wide grey ramp only because later parts' shade-subtract modes read it. At its end it writes its last picture and camera into a relay struct that every part's Stage has to carry. Its walker logic (choosing the next crossing, stepping along a street, deciding which block a walker borders) exists only as Part1 member functions. The goal is for part 1 to keep its own hand-over picture and camera, stop touching shared globals, and have the walker logic usable and testable without building a whole part.

Today the test fixture builds a Stage that holds a Relay, and part 1 fills it at hand-over: part2Picture, part2Camera and a filled flag. Part 1's load also calls raster::greyRamp().fill(). The test checks that entry 255 of the ramp is 0x00FFFFFF. The walker state sits directly on Part1State: the streets grid, the 1500 walkers and a skyMade flag. Hopping, stepping and the block test are all reached through c.part.

The root issue is coupling. The Relay puts part 2's inputs on every part's Stage. The grey ramp is a global that part 1 fills on behalf of other parts. Both make the order of parts matter in hidden ways. The render tests will show the replacement: they build their own grey table with fx::makeGreyRamp() and pass its data to drawMeshInScene. So once the ramp is an explicit argument, part 1 has no reason to fill anything, and the grey-ramp expectation in this test goes away.

For the hand-over, I keep part 1's result on its own state: a handedOver flag, lastPicture and lastCamera. A later part gets it through whatever wiring builds the parts. The header now declares buildParts, which gives each part what it takes from the parts before it. One alternative is to keep Relay and just stop putting it on Stage. That would still leave a shared mailbox. State owned by the part is simpler and is what the test can read directly.

For the walkers, I pull the grid, the walkers and the sky flag into a swarm value on Part1State. The load then does a single setUpSwarm(s.swarm, 1500) call, and the bSpline helper and the 1/1500 constant leave this file. chooseNextCrossing and streetStep become free functions over the swarm, and around becomes a free function over a walker and a block. That lets the test drive them without the part object. Where exactly the swarm code now lives still needs a look, along with whether the sky transition it owns still flips at the same moment.

The test must keep the same behaviour pinned down:
- There are 1500 walkers, and 30 of them are inactive. Under the k % 100 < 98 rule that is two in every hundred.
- Across 20000 hops, each hop changes column or row by exactly one and stays within 0..15.
- A walker at progress 0.99 with speed 1, stepped over 30 ms, lands at progress 0 already heading to a different crossing.
- A walker on the street from (6,7) to (7,7) is around blocks {6,6} and {6,7} but not {7,7}.

The hand-over test keeps its run-until-switch loop under 60000 ms of elapsed time. It then asserts handedOver, a lastPicture 512 wide, a lastCamera whose eye.x and target.y match the live camera, and swarm.inSky.

Beyond this file, the fixture's Stage construction drops the relay argument. makePart1 leaves part 1's source, presumably in favour of buildParts. The kHandOvers table is replaced by each part's handOver() override, so every part needs one. Whatever used to read Relay or depend on the filled grey ramp, part 2 especially, still needs checking to confirm it now gets the picture, the camera and the grey table another way.